The plugin currently opens only JUCE's generic parameter editor, which lists raw parameters with no layout or product identity. Aurivale needs its own dedicated editor window, so users see a purpose-built interface when the host opens the plugin UI.

At present createEditor returns a juce::GenericAudioProcessorEditor built on *this. That gives a plain list of sliders generated from the parameters. It works as a placeholder, but it can't show anything specific to the plugin, such as the room and camera controls that listCameras and the room materials suggest. I want createEditor to return our own AurivaleAudioProcessorEditor, constructed with a reference to the processor, and to include its header in this file. The editor class and its source also need to be added to the build. hasEditor probably already returns true, but I should check.

Ownership stays the way JUCE expects. The host calls createEditor on the message thread and deletes the returned window when it closes. The editor holds a reference to the processor, and the processor outlives it, so a raw reference is fine. I'll note that in a comment. A test should create the editor through createEditor, confirm it is our type and not null, and destroy it cleanly before the processor is destroyed.